When many messages in a mailbox share one id, making each id unique gets very slow, because every repeat tries "-2", "-3" and so on against every id made so far. Mailboxes with thousands of such messages should be fast to build. Clients that leave mail on the server already know these messages by the ids they were given, so every message must keep exactly the id it has always had, down to the truncation of long ids.

Today, for each repeated id, the mailbox tries "-2", "-3" and so on in turn. Each try is checked against every id made so far, so a run of thousands of identical ids costs roughly cubic work. I want to replace that with something that remembers the ids in use and where each base left off. Any such shortcut can change the result in subtle ways. A message whose own id already looks like "same-3" takes that name before a repeat reaches it, so the counter must skip it rather than assume it is free. A literal "same-3-2" can collide with a suffix made on top of a suffixed id. Ids near kMaxUidLength are cut before the suffix is appended, and the cut grows as the suffix gets longer. That means the base that collides is not simply the raw id, and a per-base counter keyed on the uncut text would be wrong. CleanUid runs first, so collisions are judged on cleaned ids.

The test should pin the output, not the method. I'll keep a small reference helper in the test that does the old one-by-one search literally, with the same cleaning and truncation. I'll then feed a Mailbox 3000 entries of "same", sprinkled with real "same-N" ids, 69-character ids and "same-3-2", and require Listing to give exactly the reference ids in order. The size makes the old cost visible, and the sprinkled ids cover the collisions above. The test needs std::find and std::min, so it includes the algorithm header.